The paced meter simulator gives each reply byte its own due time, so a reader wakes once per byte. That makes transfer benchmarks against the simulated line slow and noisy. Bytes should arrive grouped by answer, without changing when each answer completes.

Today PtyRunner::Schedule starts at the later of arrived plus pacing_.turnaround and txFree_. For each byte it adds DelayBefore(i) and ByteTime() and pushes the byte into out_ with that time as its due. Every byte of an answer therefore falls due at least one character time after the one before, and whatever drains out_ is woken for each of them. The time at which the last byte of an answer is due is correct. Only the wake-ups in between are wasted. The benchmark measures against wire time with a target of 1.10, so that overhead probably counts.

I want the bytes of an answer up to the next nonzero delay to share the due time of the segment's last byte. I track segmentStart and reset it whenever DelayBefore(i) is positive. After pushing each byte, I set due to at for everything from segmentStart on. Gaps inside an output keep their own segments. The due time of each segment's last byte and txFree_ stay the same. The back-fill is quadratic in segment length, but answers are short frames. A test should check that the last byte's due time is unchanged and that bytes split by a delay are released separately.